Every model's JSON encode and decode lists each field name twice, once in the writer chain and once in the reader chain, so the two can drift apart. Each model should declare its field-name-to-member mapping once and have both directions use it, with behaviour unchanged.

Right now toJson for AuthenConfigModel chains ObjectWriter.field for clientId, token and createTime. fromJson builds a separate ObjectReader chain with required() for the same three keys, decodes into a temporary, and only moves it into out if ok() holds. The key strings appear twice per model, and the other models follow the same pattern. Renaming or adding a field in one chain and not the other is an easy mistake. I'll put a constexpr table in an anonymous namespace that pairs each key with a member pointer, and have generic helpers walk that table for both writing and reading.

readFields has to keep the current semantics. Every field stays required. out is left untouched on failure, so it still decodes into a copy first. Output key order in the ordered_json stays clientId, token, createTime. A round-trip test should pin key order, the rejection of a missing key, and that out is unmodified after a failed read.